Connecting a financial data workbook does not work yet. Whichever .xls file is picked, the connection is refused with a "not supported yet" message, so no periods get listed and no analysis can run. The workbooks need to open for real: their periods should appear in the period panel, and the company should be named after the file. A rejected or broken file should leave the program in a predictable state. The sample workbook that ships with the program should open and its statements should balance. All of this, including the dialogs the connect command shows, should be covered by tests.

Right now `Connection::openWorkbook` never reads anything. It calls `fail` with "无法读取工作簿“%1”：尚不支持", so every `DataConnection::ConnectFile` on a workbook ends in the rejection path. The test file for this area only covers small helpers such as `FileBaseName`. Nothing exercises connecting, reconnecting, disconnecting or the interactive command, because until now none of it could succeed.

The reading side goes in `openWorkbook`. `XlsReader` fills a `Workbook`, and `LoadWorkbookTables` loads its sheets into an in-memory SQLite database. That keeps the query layer working through the SQL path it already uses, instead of needing a second query path for spreadsheets. Each failure step reports the file name and the underlying reason. With that in place, the real work is pinning down the behaviour of `DataConnection` around it, so most of my effort goes into the tests.

For the success path I use fixture workbooks under `CORVANTA_FIXTURES "/db/"`. The organised workbook and the Gnumeric-saved copy should both list 2009年, 2008年 and 2007年, in that order. The test should also check the company taken from the file's base name, the stored file name and the full Jet-style connection string. One case has a repeated column header. Every field in a sheet needs its own name, so the duplicate appears under its column name F3, and the test should pin that.

The failure cases need the most care, because the resulting state is not uniform and the test should record it exactly. In each case I connect the organised workbook first and choose 2008年 as analysis period and 2007年 as reference. A file that is not a workbook, and a missing file, both leave the connection closed while the panel still shows the earlier periods. A workbook without a balance sheet stays connected with an empty period list. A workbook with only two period columns also stays connected and lists them in column order, unsorted. In every case `ConnectFile` returns false and sets an error. The file name and connection string point at the new file, while the company and the chosen periods stay as they were. For `Reconnect` and `DataDisconnect` I check these points: reconnecting keeps the company, and disconnecting empties all three period lists but keeps the file name, the connection string and the company. A fresh `ConnectFile` afterwards renames the company.

`DataConnect` calls the file dialog and the message box modally. I could add injection points to `DataConnection` to test it, but I would rather drive the real dialogs. A small helper in the test polls `QApplication::activeModalWidget` on a timer and answers each new modal with the next scripted step. This checks several things. The filter reads "数据文件(*.xls) (*xls)". Cancelling changes nothing. Picking a non-workbook shows "系统提示" / "不是有效的数据文件！" and then leaves the failure state. The number of steps actually run should be asserted too, so that a dialog that never appears fails the test instead of passing silently.

Finally, the shipped sample under `CORVANTA_PROGRAM_DIR` should connect, expose the three sheet tables with their `$` suffix, and balance for every period. Total assets should equal liabilities plus equity, cash should match the closing cash on the cash-flow statement, and net profit should be positive. As an independent check, the test runs python3 with xlrd over the same file and confirms the sheet names, the period headers and the balance-sheet totals. That catches a reader which is merely consistent with itself. This makes the test depend on python3 and xlrd being installed, which probably needs a note for the build setup.